The open-file snapshot (OpenFiles, with capture, isInUse and contains) is being retired, along with naming which program holds a skipped file. Its test still calls it, so the suite will not build. Remove that test and keep the remaining in-use checks working.

The test openFilesSnapshotServesManyChecks starts a holder child on one file and captures an OpenFiles snapshot, then stops the child. It checks that the snapshot still reports the held file and not an idle one, and that a symlink to the held file does not count. It also checks that contains matches the held file's device and inode, and fails for an inode of -1. That whole API is going away, and so is the "held by" reporting in the cleanup rows. The test would then refer to things that no longer exist.

I could rewrite it against the per-file isFileInUse, but the test just before it already covers that. So I delete the test and leave the #endif and the slots around it alone. The symlink and device/inode cases lose coverage, so I still need to check whether any other test covers them. I should also check that startHolder, stopHolder and makeSymlink are still used elsewhere, so no unused-helper warnings appear.